Starting a first login never checks the charge settings. The login preparation only carries a comment saying this will happen once the code exists. Before anything is sent to the PBX, the charge check should run on every login the user starts, in the user's language. If the check fails, the login should stop and the user should see why. Reconnections should not repeat the check.

Today CFirstLogin::Prepare starts with a placeholder comment saying the charge settings, the named-pipe server and the missed-call manager are checked and started there "once they exist". It then moves straight on to storing the typed texts. CFirstLogin holds only the link, the session and the worker, with no access to the charge data. I don't want the login class to depend on the accounting layer. So I give it a PrepareStep callable that takes the Language, with a SetChargingStep setter. The layer that owns the charge data, CWelcomeDlg::SetChargeData, installs it together with its message callbacks.

At the top of Prepare, an empty step lets the login go ahead as before. A step returning false makes Prepare return false, and the step itself has already told the user why. The comment about the pipe server and the missed-call manager stays, because those are still to come. The CLI's login command needs the same gate before OpenLink. Tests should cover four cases: a failing step stops Prepare before anything reaches the link, a succeeding step lets it continue, no step means no change, and a reconnection never calls the step.